On a high-density screen the free-draw character canvas looks blurry or loses detail. The picture is drawn at one device pixel per canvas pixel and then enlarged or shrunk by the display, so grid lines smear or vanish and glyphs look soft. The canvas should be drawn at the screen's real resolution, and it should still lay out and scroll at its usual logical size. It also has to follow when the window moves to a screen with a different scale.

Right now frmFreeDraw hands surface_ to thTable_ and sizes everything from the surface: placeSurface resizes the view to surface_.width() and surface_.height(), and setupScrollBars uses the same values as the picture extent. That only works while one surface pixel equals one logical pixel. The view can now report its device pixel ratio through setRatioFollower, which it calls once at once and again before a paint whenever the ratio changes. So I'll have the renderer draw at an integer scale: max(1, int(ratio + 0.01)). The small nudge covers a ratio that lands just under a whole number. Rounding down rather than to the nearest keeps grid lines from getting lost in a smaller picture. When the scale changes, I set it on renderer_, call canvas_.redraw() to rebuild the grid and re-print every stored character, discard the touched area with takeTouched, and update the view. If the scale is the same, nothing happens.

Once the surface carries a scale, its pixel size is no longer the logical size. Placement and scrollbar ranges therefore have to come from SurfaceWidth(canvas_.THCols()) and SurfaceHeight(canvas_.THRows()). A test should check four things at scale 2: the surface doubles in size with a device pixel ratio of 2, grid lines stay one pixel wide, stored characters survive the redraw, and the touched area is still reported in canvas cells.